In gateway mode, a card payment whose send got no answer may already be held by the gateway. When the cashier presses pay again, the pay screen first reads the order from the gateway. If that read fails for any reason, it goes on and sends the payment anyway, so the card can be charged twice. A gateway that did not answer the charge can also come back with a refusal that asks for the payment to be sent again, and today that payment is dropped as if nothing was taken. The payment should go again only when it is safe, and never be lost.

Today `readOrderAtGateway` ignores the error from `GatewaySend::fetchOrder`. `orderReadAtGateway` calls `next()` whenever there is no held order, with the comment that the send itself will tell. That holds for a new payment. It does not hold when `unanswered_` is set. A failed read leaves open whether the gateway holds that payment, and sending it blind risks a second charge. In `gatewayPaid`, any store-server error with code `Refused` or `KeyMismatch` counts as a refusal and removes `payment_`. The server can now answer a gateway that did not respond with a refusal whose text says to send it again. That payment may be held, so it has to stay as `unanswered_`.

I'll pass the error through to `orderReadAtGateway`. With no held order and an unanswered payment pending, I go on only when the error shows the gateway answered that it holds no such order, that is the store-server domain with code `Warning`. Otherwise I alert the person that nothing was sent and return. I considered blocking on every failed read, but that would stop first payments for no reason, so the guard applies only when `unanswered_` is set. In `gatewayPaid` I exclude errors for which `CommHelper::asksToSendAgain` is true from `refused`, so the payment stays unanswered. The header comments for the method and `unanswered_` need updating, along with the new signature.

Tests should check three things. A read that fails after an unanswered send sends nothing. A read answered with "not held" lets the same payment go again with its id. A payment sent again for a different amount is refused in words and nothing is kept. The retry path where the gateway refuses the connection should check that the error asks to send again.